The command-line tool can read a disc file and report on it, but it cannot demux streams into files. Users want a demux command that writes the chosen streams to files. Its JSON output should also list each file written, with its stream and size on disk, so scripts can find the results.

Today readReport builds an ordered JSON document from a Read: the stream boxes, the log lines, frame counts, durations, and the first and last video PTM. A demux run is a Read followed by a Demux, and the log already holds the lines of both. So I can build on readReport and not write a second document. I only add an "outputs" array taken from main.lastDemuxTargets(), kept in creation order. Each entry holds the stream key, found through keyName(keyOfSlot(slot)) from Selection.h, plus the path and the size.

For the size I use std::filesystem::file_size with an error_code rather than the throwing overload. A file that was never created, or that can't be stat'ed, should not abort the report. It should show a null size instead. Empty files are valid and report 0. The tests need to check the files on disk, their names, their starting bytes and the text order. The JSON outputs probably need their own test for order, keys and sizes.